The test that scans our sources for anything reaching outside the process (file, process, network and launcher headers, plus wall-clock and timer reads) does this with std::regex. On large sources that is probably slow and can be fragile. What it reports is also noisy: whole directive text such as "#include <fstream>" instead of just the header. It can also match an include-looking fragment anywhere in the text, not only a real directive at the start of a line. I want the same set of headers and clocks detected, reported as plain header or clock names, without depending on std::regex.

Right now reaches_outside takes the source as a std::string and runs two static std::regex patterns over it with sregex_iterator. The first matches an include of a fixed list of headers (fstream, filesystem, cstdio, stdio.h, fcntl.h, unistd.h, spawn.h, netdb.h, kv_core/file.hpp, kv_core/process.hpp) or of anything under sys/, netinet/, arpa/, curl/ or kelvarn_launcher/. The second matches the clock names as whole words, plus "std::time" followed by an opening parenthesis. Every match's full text goes into the result, so a finding reads like the whole directive rather than the header.

The weakness is std::regex itself. It is probably the costliest part of this test, and some implementations recurse deeply on long inputs. The include pattern is not anchored to a line, and its \s* can run across newlines, so it does not strictly mean "a preprocessor directive". The rules are simple enough to state directly. So I will split the source into lines and parse each one with a small helper, included. It skips spaces and tabs, expects '#', skips blanks, expects "include", skips blanks, then takes the text between '<' and '>' or between '"' and '"'. Anything else yields nothing. That header is then compared exactly against the header list, or checked with starts_with against the folder list. The finding is the header name alone. Taking a string_view throughout avoids copies.

For clocks I will search for each word with find and reject a hit when the character before or after it is a word character, using is_word_char (alnum or underscore). That gives the old \b behaviour, so "runtime" or "time_point" never count. "time" goes in the same list, but a bare "time" counts only when "std::" comes right before it and "(" right after it, so ordinary uses of the word stay quiet. Names such as std::localtime still count, because ':' is not a word character. I keep both lists as constexpr arrays of string_view, so adding a header or clock later is a one-word edit rather than regex surgery.

Edge cases to keep in mind. A line without a closing delimiter is not an include. The last line may lack a trailing newline, so the end of a line is clamped to the source size. Leading indentation and "# include" with spaces both still count. Headers that only share a prefix with a listed one, like "fstream_utils.hpp", must not match, because the list comparison is exact and only the folders use prefixes. Since findings now read "fstream" or "steady_clock" rather than whole directives, any assertion or failure message elsewhere that compares against the old match text probably needs a look. Includes are now reported in line order, then the clocks grouped by word.

A test should pin down several things. An indented "#  include <sys/socket.h>" yields "sys/socket.h". A quoted "kv_core/process.hpp" is found. Include-like text in the middle of a line is ignored. "std::time(nullptr)" yields "time", while "runtime" and a bare "time" do not. A source with none of these gives an empty result.